The code across the project is not formatted consistently. Some enums and tables are packed onto shared lines, trailing comments use varying spacing, namespace closers differ, and some lines run past the column limit. Diffs therefore pick up noise from hand formatting. I want one formatter style applied throughout, with behaviour unchanged.

This header declares the Field enum, which packs all nineteen wire-order entries onto two long lines. One member comment is padded far out with spaces, and the namespace closer has a single space before its comment. The other files have the same mix: initializer lists with leading commas, long calls that run past the line limit, and a switch in the exchange lock whose short cases span several lines. The cause is hand formatting with no shared configuration, so the plan is one clang-format pass over everything rather than touching up files by hand.

Only whitespace and line breaks should change. In this file the enum keeps Position = 1 and FieldCount = CalFactor in the same order, so every value and FirstWritable = StopMode stay the same. Trailing comments move to two spaces before the slashes. The same applies to the default parameter array elsewhere, which only gets reflowed. No new test is needed. The existing tests should pass unchanged, and a build plus a check that the formatter reports no further changes pins the result down.